When a file or storage item is indexed, each of its pages or chunks goes into the text index as a separate add. The index can commit on its own between any two of those adds. A crash at that moment leaves part of the source on disk with its identity already recorded, and its remaining pages are lost. The source is then never re-indexed, so it stays incomplete in search results. All pages of one source (PDF, storage item, docx, pptx) should reach the index together, with no commit between them. Single-page adds should keep working as they do now.

Today `addDocument` does its expensive work before taking the exclusive `indexMutex_`: it collects the field texts, tokenizes, sorts the hits, encodes positions into local `Run` records and a byte buffer, and compresses the page text. Under the lock it appends the runs to the active segment's posting columns and records the doc length, the stored document and the meta. Then it calls `maybeAutoCommit()`. Every caller that indexes a multi-page source loops and calls `addDocument` once per page. That covers the PDF path, the storage-item path, and the docx and pptx chunk paths. So `maybeAutoCommit` gets a chance to seal after every single page. The docx and pptx paths call `record_identity` before adding anything, and the others probably do something similar. A seal in the middle of a source therefore persists half of it alongside an identity that says it is done.

I want a batch entry point that appends every page of a source under one hold of the exclusive lock and runs `maybeAutoCommit` only once, after the last page. I don't want to duplicate the tokenizing and encoding code, so I'll split `addDocument` into two parts. The first is a lock-free preparation step that returns a `PreparedPage`: the runs, the encoded bytes, the token count and the stored `Document`. The second is an append step that assumes the lock is held and returns the assigned id. `addDocument` becomes prepare, lock, append, auto-commit, so its behaviour stays the same. `addDocuments` prepares every page first, then locks once, appends them in order and auto-commits. The local `Run` struct moves to namespace scope as `PageRun` so the prepared page can carry it. `PreparedPage` stays forward-declared in the header and is defined in this file.

There are two other options. One is a flag on the index that suppresses auto-commit. The other is to let callers hold the lock around a loop of `addDocument` calls. The flag adds state that could be left set by mistake. Callers holding the lock would take the mutex in outside code, and they would also do all the tokenizing under it. Preparing everything up front keeps the exclusive section to the appends only. The cost is that a whole source's prepared pages sit in memory at the same time, which seems acceptable for one file.

A few edge cases need care. Mismatched sizes of `docs` and `metas` must throw `std::invalid_argument` before anything is prepared or appended, so nothing partial happens. An empty batch just locks, calls `maybeAutoCommit` and returns no ids. The appended meta is keyed with `try_emplace` on the stored docId, so pages that share a docId keep the first meta, as before. PDF pages get distinct docIds and a meta each. The append step reads the docId before moving the stored document out, so the meta is keyed without reading the moved-from document.

The callers change as well. A shared helper, `add_source_pages`, calls `addDocuments` and builds the `AddedPage` list from the returned ids and the moved texts for `report_pages_added`. The PDF and storage-item loops fill `Document` vectors and hand them to it. Docx and pptx now collect all their chunks first; the pptx callback used to add each chunk as it arrived.

Tests should pin down several things. The ids from `addDocuments` are consecutive and in input order. With an auto-commit threshold small enough to trigger inside a batch, no seal happens between pages of the batch. A size mismatch throws and leaves the index unchanged. `addDocument` still returns the same ids and search results as before. Each stored page keeps its page number and text.